Today the live table gives each instrument the next free row in the order its first tick arrives. After a restart, or whenever ticks arrive in another order, instruments land in different rows than before. They overwrite rows the sheet already holds for other instruments, and the user's own sorting or moving of rows is undone. The row of each instrument should follow what the sheet already shows, and stay right when the user rearranges rows while the table runs. Rows of instruments that have not ticked should be left untouched. When an exchange has no sheet of its own, the workbook should get one, and when that fails the caller should be told.

Right now the host side decides the row. `Slot` carries a `row`, and `SheetPlace` keeps a `nextRow` that starts at `options_.firstRow`. Each new key takes the next row under the lock in `Put`. The result depends only on arrival order, and the sheet itself is never consulted. A workbook saved from yesterday's session gets scrambled as soon as today's first ticks come in a different order. A row the user dragged somewhere else is simply overwritten where the table last put it.

Only the writer thread can talk to the office, so the writer has to decide the row. The host slot will carry the instrument's `key` instead of a row and hand it over with the first tick. The writer's `Shadow` gets the sheet, the key, a `row` that stays -1 until its sheet has been read, an `inSheet` flag and a `refused` flag. Before writing into a sheet, at the first connection and again after every reconnection, the writer reads the key columns. It keeps every known instrument in the row where it was found. An instrument with no row there takes the first row after the last one used. It does not fill the first blank row, because a blank row between entries may be deliberate and must stay blank. The alternative is to persist the tick-order mapping somewhere. I am rejecting it because it cannot follow edits the user makes in the sheet, and the sheet is the only thing both the user and the table see.

The reading has awkward cases. A row with something in columns A to C but no valid key, such as a note in column B, has to count as occupied so nothing lands on it. I will mark that with a sentinel that no real key can equal. Instruments found in the sheet that have not ticked yet go into a `waiting` map and are never written until they tick. Keys must match the way the office matches them: "nse" with "0003" is the same instrument as NSE 3. So the normalisation `KeyOf` does now moves into a shared `InstrumentKey` that both `Put` and the reading use. A placement past `sheetRows` is refused, not written. With `sheetPerExchange`, a missing sheet is added when `addSheets` allows it. Otherwise the sheet is refused until a reconnection, and `Put` reports `NoSheet`.

Rearrangement while the table is live needs a periodic check. Every `keyCheckEvery` (default 2000 ms, and it must be positive) the writer rereads the key columns. `Moved` compares them with what the table placed. If rows moved, the writer places the instruments anew by what it found and rewrites them; `Unwrite` takes pending ticks off rows they no longer own. A `cleanSheet` option keeps the old "start empty" behaviour for anyone who wants it. It empties the market-watch rows only on the first connection, which is why I need `firstConnection_`.

Other things have to change with this. `TableStats` gains `ticksRefused`, `rowsAdopted`, `reorders`, and timings for key reads and office calls. The C API needs `clean_sheet`, a `CORVANE_E_NO_SHEET` code and the new stats fields. The recovery path now reads sheets after reconnecting, so a failure at that point, such as a workbook that does not load, should be waited out like any other recovery failure and not end the table. The existing recovery test should be adjusted to cover this.

The main test will seed a sheet with three kinds of rows. Two hold instruments that will tick, one of them in lower case with leading zeros. One holds an instrument that never ticks. One holds a note with no key. After ticking in a scrambled order, each found instrument must keep its row, the new instrument must go after the last used row, the blank row and the note must stay untouched, and `rowsAdopted` must be 2. Then swapping two rows and ticking again must write into the moved row and count one reorder.